When a download is skipped because its content was already saved, the window gives no sign of it. When the store of saved content turns out to be damaged and is set aside, the user is not told either. The status bar should show how many duplicates were skipped and should display that notice, so the user understands why files are missing.

SessionWiring's constructor connects the session to the run outcome, the saver's failure report and the group marks. It never connects the pictures view to the window's status bar. The pictures view (GraphicsPageView) now counts duplicates and keeps a notice. It hands each one to a listener if one is set, and StatusPanels now has setDuplicates and showNotice. So here I fetch window_.statusPanels() and set two listeners on pictures_ that forward to it.

There is an ordering edge case. The saver checks its content store when it is constructed, and showNotice can fire before any listener is attached. GraphicsPageView keeps that text in notice() for this reason. After wiring, I show pictures_.notice() if it is not empty, so an early notice is not lost. The lambdas capture the raw StatusPanels pointer. That is probably fine as long as the status bar lives as long as the wiring, but I should check that. A test should confirm that the duplicate count reaches the panel and that a notice raised at construction still appears.